The screenshot test suite only exercises the two-player and multi-player countdown screens. The launcher now opens cricket and round-the-board (Shanghai and segment) game screens, and also the bull-off screen, but none of these is ever put on screen in a test. A layout regression, such as long player names or a full score table pushing the dartboard around or a screen coming up nearly empty, would go unnoticed. I want screenshot coverage for those screens at several window sizes and in both German and English, with the images saved for review.

Today the screenshot test class has slots only for the two-player countdown screen, which is data-driven, and the multi-player screen. Both follow the same pattern. They build a ScreenWorld, create a game, open it through CreateGameScreen, show it at a fixed size with ShowScreen, play a few darts, grab the widget, check with Busy that the image is not mostly blank, and save it under OutputDir. The launcher now reports that Shanghai and Cricket screens exist and maps them to GameFamily::RoundTheBoard and GameFamily::Cricket. ShowBullOff also does real work now instead of returning mrCancel. So these screens need the same treatment.

For cricket I'll make the test data-driven over player count, size and language. The sizes are 1024x700 and 1920x1080 with two players, and 1280x800 and 3840x2160 with four. The nick list deliberately includes "Benedikt-Maximilian", because long names are exactly what could widen a label. The cricket screen sets its layout to SetNoConstraint and ignores text width on several labels, and the comment there says geometry follows the window, never its texts. So the test records the board's geometry right after showing the screen, throws eight full turns plus a partial one across 15–20 and bull, and compares the geometry again. That comparison is the real pin. Busy above 0.3 and a successful save are the same sanity checks the existing tests use. The file name carries player count, size and lowercased language so rows don't overwrite each other.

Round-the-board covers two rule sets behind one family. I'll hold them in a std::unique_ptr<RoundTheBoard>. Shanghai gets three players. Segment_20 gets one player, ten segment rounds and ignored misses, and it also runs with FKeepAim set, since that option matters for segment practice. Both start from InitGame and StartNewGame and then go through the factory. This way the test goes through the same entry point the launcher uses, and it avoids building the concrete form directly. After four turns I leave a single SS3 click pending, so the shot shows a half-entered turn. The same board-geometry check applies. Both rule sets save under a gameformshanghai prefix with the game name in it.

Bull-off is different. It isn't built by the factory, so I construct TGameformclassAusbullen directly with the world's services. I call SetAppdataPath and UseBoard(0), set a PlayerListClass of three players, then call SetPlayers. Two mouse clicks at board coordinates near the bull, mapped with WidgetPosOf, place throws. I only check Busy and save at 1280x800. There is no dart-code entry to compare against here.

The includes need cricketgame, shanghai, segmentclass, playerlistclass and the ausbullen form header. I'll also rely on the Darts and Click helpers from the screen fakes accepting the cricket notations used, such as LS/SS singles, "0" and D25. That still needs a look if the helpers only know countdown codes.

Edge cases: the four-player 4K row checks that scaling up doesn't shift the board. The 1024x700 rows are the tight case where text is most likely to push. The short QTest::qWait(50) before grabbing lets pending repaints settle. The tests should pin down that the board geometry stays fixed during play, that each screen renders substantively, and that every variant produces its own image file.